The monitor test that seeds a previous session's start and end times writes each date and time field into the store by hand, under value names typed out in the test. If the monitor's own stored format changes, the test keeps passing on a stale layout and never exercises what the monitor really writes. The seeded data should be in exactly the format the monitor itself produces, while the test checks the same primary and alternate sessions as before.

Right now the test opens kCurrent and, for the primary ("") and alternate ("b") prefixes, writes CSecundes, CMinutes, CHours, CYear, CDay, CMonth and CDayOfWeek one by one. It then writes the unprefixed Secundes through DayOfWeek for the start. The start TStamp it declares is not used for the start values at all. It only serves as a base for `end`, whose Second is the only field it overrides, while the minute of 1 goes in as a literal. So the stamp and the stored values can drift apart, and the misspelled-looking "Secundes" names are repeated in the test instead of coming from the code that owns them.

I want to route both writes through the monitor's stamp writer in monitor/StoreValues.h. WriteStampValues takes the registry, a name prefix and a TStamp. The end stamp uses prefix + "C" and the start uses an empty prefix. For that I set end.Minute = 1 on the stamp itself and make start const, with a comment that it is Monday 7 December, 9:00:00. This matches how the rig and bench now seed tariffs through the dialogs' writers, so the whole setup shares the production format. I also need to check whether the writer stores fields the hand-written code never did, such as milliseconds, and that this does not disturb the monitor's reading.

The values stored must come out the same as before: 2026, December, day 7, day-of-week 1, 9:00:00 for the start and 9:01 plus 11 or 22 seconds for the two ends. That way the existing expectations around Time 100 and 200, Money, Provider and the case-insensitive "backup" selector still hold. The test should keep pinning down that each session's computed duration and cost come from these stamps.